The base condition dialog, TfrmBaseGene, claims to be built from separately testable parts. In practice the message catalogue and the application-server access are still member functions of the form. They share its fields, such as the accumulated message ids and texts, the settings-loaded flag, SystemSettings and the service objects. To test settings loading, code validation or message lookup you have to construct the whole form. These two parts should be standalone, each with explicit inputs and owned by the form. The dialog's public operations and hooks must keep their names and signatures, so derived report and job dialogs need no changes.

Today the form itself implements server access. CreateServiceObjects, CreateLookupObject and GetSetting are TfrmBaseGene members. CreateServiceObjects writes HostApp, CounterObject and ValidatorObject straight onto the form, each in its own try/catch. GetSetting flips a form-level settingsLoaded_ flag. InitFromHost resets that state by clearing SystemSettings and the flag inline. The messages accumulate in messageIds_ and messageTexts_, which are form members. DateType and DateSeparator sit with the control-state glue, but they are really thin readers of the settings Sys001 and Sys002. The header comment already describes these as parts with explicit inputs. The code doesn't match that description, and nothing can be tested without a live form.

I plan to move each concern into its own class with its own header: TMessageCatalogue in message_catalogue.h and TServerAccess in server_access.h. The form owns both through unique_ptrs, next to the existing state_ and boundary_. TServerAccess takes a TServerAccessInputs struct. The struct holds references to the service objects, so the form's public fields HostApp, CounterObject and so on stay the same storage that derived dialogs already read. It also holds optional conversion functions toDatabase and fromDatabase, plus a converted predicate. Received and Sent apply these only when they are present, and Received only when converted() also says yes. That makes the class runnable without any host at all. The try/catch blocks become Guarded calls from guard.h, which keeps the neutral-answer rule in one place.

I could have put the parts behind more virtual hooks on TNTForm or TControlStateOwner, the way control state already uses TControlStateOwner. That would keep tests tied to the form hierarchy, though. Plain input structs with std::function members are simpler to fake. The control-state part keeps its owner interface, and I'm not changing it here.

The form keeps its API. MessageIds and MessageTexts forward to messages_. HelpTopic stays static and forwards to TServerAccess::HelpTopic. New accessors Messages() and Server() give tests and derived code direct access to the parts. CreateParts builds both parts over the form's fields. It has to run first in the constructor body, because later setup, and anything a derived constructor calls, may already reach GetSetting or RaiseMessage. Caller() packages who the dialog is for server calls. The TUserRights struct leaves this header, probably because it now lives with the server part that hands BaseLimited to the validator and lookup windows; I need to confirm that it is still reachable through the include. InitFromHost now calls server_->ForgetSettings() instead of clearing the fields itself. The standalone check that RunningAsLibrary did, and the kOptionLookupWindows test, become bool arguments passed in by the form.

For edge cases, a second InitFromHost while companyCode_ is empty must really reload the settings, so ForgetSettings has to reset both the flag and the list. A failed CreateOleObject must leave HostApp as an empty Variant, not throw. When there is no fromDatabase or no converted predicate, values must pass through unchanged. The companyName_ assignment from NTQ002 no longer happens inside CreateServiceObjects, so the form's wrapper has to set it. I need to make sure that happens.

Tests should build a TServerAccess over fake objects and check several things: that GetSetting("") loads once and that ForgetSettings forces a reload, that a throwing validator gives an empty ValidatorObject, and that the lookup object stays empty when it isn't wanted. A TMessageCatalogue test should check that ids and texts accumulate with "; " after each entry. A form-level test should confirm that MessageIds() still reflects what RaiseMessage recorded.